The train-step report code is only tested piece by piece: the fixture tests check heading blocks and formatting in isolation. Nothing yet checks that a real run gives the right report files. I want an end-to-end test. It should build a small scenario with three increments, request TRAIN 1 STEPS over the first two increments with a reference label, take a snapshot at the second, and ask for data files. It should then confirm that the step output, the snapshot output and the train snapshot data file each contain the expected headings and step lines. That way the command parsing, the run loop and the file writers are proven to fit together.

The existing TrainSteps fixture tests the formatters directly. SnapshotDataFileHeading, for example, checks heading line lengths and the trailing " (MPH)  (MPH)" units line. These tests never go through the input parser or the increment loop. A wrong window boundary, a missing REF label or a snapshot written to the wrong file would slip past them. I want one test that runs the whole program in-process against a scenario on disk. The test support headers seem to offer InProcessRun, writeYaf and smallScenario, so I can write the YAF and VUF files into a temporary directory and run.

smallScenario(3) probably produces increments at 3600, 3610 and 3620 seconds. The request FROM 0010000 TO 0010010 should therefore cover exactly the first two, and the third one tests that the upper bound is exclusive of later increments. The snapshot goes at 0010010. The output files probably carry prefixes from earlier report sections, so I search for the section's title line rather than fixing absolute line numbers. A small helper returns the lines from that title onward and flags a failure if the title is missing. After that, offsets inside the block are stable.

For demo.zelk.ds1 I expect nine lines: the title block, three heading lines and two step lines. The units line sits at index 6. The two step lines start "   1 T1    0010000" and "   1 T1    0010010", and the REF text "RUN1" padded to eight characters appears in columns 141–148. An exact size check makes sure the third increment is left out. For the .snp file I only assert a lower bound, since more content may follow. The assertions are the blank separator " " at index 6 and the leading columns of the first snapshot row. For the .d2 data file, TRAIN SNAPSHOT OUTPUT should give exactly seven lines, with one step line at the snapshot time.

I use CRLF input lines to match the expected record format, and crlfLines to split the outputs. The status check prints stdout and stderr so a failed run is easy to diagnose. This needs only the two new support includes. If the run shows the current code does not produce these files correctly, the fix belongs in the writers, not in weaker expectations.